The asset generator writes the 48-pixel desktop icon as a BMP and as PNGs, but it produces no Windows icon file. Windows executables and shortcuts want a real .ico, so today someone has to convert the art by hand or ship without a proper icon. The build should emit an icon.ico next to the other icon outputs, made from the same 48-pixel image: a single fully opaque 24-bit image that Windows loads directly.

The existing writers go through the Bytes helper and save, and writeBmp already knows how to lay out a bottom-up BGR bitmap. An ICO is close to that. It has a 6-byte header and one 16-byte directory entry, and the image data starts at offset 22. That data is a BITMAPINFOHEADER of 40 bytes, whose height is doubled because the colour bitmap and the AND mask are stacked. After it come the colour rows and then the 1-bit mask, with each mask row padded to 32 bits. I'm writing a separate writeIco instead of reusing writeBmp's output, because the BMP file header has to go and the height and mask are different.

To keep the pixel writing simple I emit colour rows without padding. That only works when the width is a multiple of 4, since 3 bytes per pixel then lands on a 4-byte boundary, so I reject other widths with fail. I also reject anything larger than 256 or not positive, because the directory stores the width and height as single bytes and 256 is written as 0. The uint8_t cast gives exactly that. I fill the mask with zeros so every pixel is opaque. I don't use alpha, and a 24-bit image keeps it simple.

The header needs the declaration next to writePng, and main needs one call that writes icon.ico from icon48, beside icon.bmp. A test should check the directory's size field: it should equal 40 plus 48·48·3 plus the mask size, which is 8·48 for a 48-pixel icon. The offset should be 22, the doubled height should be 96, and the total file length should be 22 plus that size. The test should also check that a width of 50 is rejected.